When a transaction writes a member row (one that goes with its owner, such as a calling search space member) before it writes the owner, the commit hook and the audit log record the member. They should record the owner, which is the record the change is actually about.

Today NoteWritten keeps the first row written in a transaction. Once firstTable_ is set it ignores every later write, and that row is what CommitHook::BeforeCommit sees. So a transaction that inserts a CallingSearchSpaceMember and then updates its CallingSearchSpace logs the member table and key. I'll call a table an "owned row" table if any of its columns is a kRef with OnDelete::kCascade. The choice stays first-wins, with one exception: a later write replaces the noted row when the noted row is owned and the new row is not. If every write is to an owned table, the first still wins. Once a non-owned row is noted, nothing replaces it. A new Schema.h include is needed for the column kinds.

The header comments on CommitHook and NoteWritten need rewording to match. The audit test should insert a member and then update its space in one transaction, and expect recordTable "CallingSearchSpace" with the space's ID. The later row-count expectations then shift from 2 to 4.